ResolveForWriting turns the item's path into system bytes twice: once to start the walk and again when it reports too many links. The tests also each keep their own private helpers for reading, writing and checking paths given as raw bytes. Both copies should go, and the tests should share one set of byte-path helpers, so behaviour cannot quietly drift apart.

ResolveForWriting starts by calling QFile::encodeName on item.Path() to split it with PathParts. When the walk passes kMaxLinksFollowed, it calls encodeName again on the same path, only so that FailToWrite can report ELOOP. These are two conversions of one value, and they can only stay in agreement by chance. I will encode the path once into a const QByteArray named written. The walk and the ELOOP report will both use it, so the error names exactly the bytes that were walked. The EACCES report for a link it may not follow still uses the current path, so that stays as it is.

Beside this, the tests for this function and for ConvertEndings each have their own open/write/lstat helpers, such as PutBytes, BytesAt and exists. I will move these into test_support as ReadBytesAt, WriteBytesAt and EntryExistsAt, which take byte paths that may not be valid text. After that, each test's imports need checking so that any include it no longer uses is dropped. The existing cases should pass unchanged. The main thing the test still has to pin down is that the path resolved matches the file the system's own open() writes.